Device classes describe their signals and parameters in hand-written overrides spread over several methods: SignalName, ParamName, ParamUnit and DefParam. Each override repeats a chain of if-tests and falls back to the base class. For LogicDevice and VariableDevice, a signal's or parameter's name, unit, access and default range are scattered and easy to get out of step with each other. The goal is for each device class to describe its signals and parameters in one declarative place, inherited from its base. Names, units and defaults reported to callers must stay the same.

Today LogicDevice overrides SignalName, ParamUnit, ParamName and DefParam, and VariableDevice overrides SignalName and ParamUnit. Each one answers only for its own indices and forwards the rest to ZelDevice or ZelTrigDevice. LogicDevice names signal 3 "Value" and inputs 4 to 11 from kInputNames. It gives Mode an integer unit with default kAnd in the range kAnd to kOr. GetParam still uses raw 1 and 2 for MinVal and MaxVal. VariableDevice names only TrigTime itself. Keeping these lookups in separate methods is the root problem: adding a signal means touching several places that must agree.

The analog devices and SystemPort are moving to per-class spec tables, each chained to the parent's ClassTables(). So I give both classes a static ClassTables() and a Tables() override, and drop the name, unit and default overrides that the table now covers. Some things cannot be fixed in a table. The units of Logic's inputs depend on what is connected, Variable's units on its configured unit, and its ranges on each other's present values. Those entries get a by-rule marker, and SignalUnit and, for Variable only, DefParam stay as overrides. I document what the rule is beside each. LogicDevice's GetParam switches from the literals 1 and 2 to the shared kParMinVal and kParMaxVal.

Edge cases are empty Logic slots, which report no unit, and Variable's MinVal and MaxVal bounding each other. Tests should pin that every name, unit and default range returned before is returned unchanged through the tables. That covers Mode's default and bounds, the Input1 to Input8 names, TrigTime, and base-class entries reached through the parent chain. The base dispatch through Tables() still needs a look to confirm it consults the parent when a class has no entry.